The RS232 group on the interface selection page lists only the PC's built-in serial port. A keyboard reached through a USB-to-serial adapter never appears there, so users cannot pick it. Adapter ports should be listed alongside the native ones in the RS232 group.

Right now the RS232 group on InterfaceSelectionPage shows only "/dev/ttyS0" in this test setup, even though the fake environment probably also exposes a USB serial adapter at "/dev/ttyUSB1". The USB groups list HID devices by deviceIndex, but serial adapters are a separate case. They are USB devices that present a tty, and the serial enumeration seems to look only at the native ttyS names. The fix is to have the RS232 listing also pick up ttyUSB nodes. I should not fold them into the USB group, because the user talks to them as a serial port, not as HID.

The enumeration code and possibly the test fixture need to change so the adapter port is discovered. The test should pin down both entries in a fixed order, with the native port first and then the adapter. It should also confirm that the PS/2 list stays unchanged and that no messages are produced.